Search results are ordered by repeated insertion, which costs quadratic time on long result lists. The comment also says rows without a contact go to the end, which is not what happens. I want the same result order, described correctly, and a test that pins down where rows without a contact end up.

Today `Search` calls `Insert` for each matching row. A row without a contact is appended. A contact walks back from the end past contacts whose `LastCallSeconds` is strictly smaller than its own. It stops at the first row without a contact, so it never crosses one. The comment says contactless rows "go to the end", but in fact they split the result into runs. Each run is ordered newest call first, and ties keep their arrival order. Each `insert` into the vector shifts elements, so the whole pass is quadratic.

I want to append every match and then order the result once, in a new `OrderByLastCall`. It finds each run of rows that have a contact and applies `std::stable_sort` to it with a strictly-greater comparison on `LastCallSeconds`. That gives the same order: newest first, ties and never-called contacts in arrival order, contactless rows fixed. The header declaration changes with it, and the file needs `<algorithm>`. The test puts a contactless row between contacts. Abe, Alpha, Amy (0) and Ann (50) must come out as Abe, Alpha, Ann, Amy: Ann moves ahead of Amy but does not pass Alpha.